Large blocks from the pool come back with no pages behind them when they are fresh, or when a kept block is grown. A big write into such a block, like a whole-file read into a global block or a parallel pixel transfer, then pays one page fault per page, spread across the copy. When several cores write different bands of the same block, they fault in turn. I want the pages a writer is about to fill mapped in ahead of the write, once each and only where the block never had them, so that large writes stop running into page faults.

Today the pool tracks blocks in use with an `unordered_map` from block pointer to capacity. That is enough for give-back, which always passes the exact start of a block. It cannot answer the question I now need: given some address inside a block, which block holds it, and which of its pages has it already been given? So I switch `inUse` to a `std::map` keyed by start address. An `upper_bound` followed by one step back then finds the block holding any address. Each entry becomes a small record holding the capacity, a per-granule `vector<bool>` of what is mapped, and a count of granules still to map. When that count is zero, the writer can be turned away cheaply.

The record has to know what the block already has. `TakeLargeBlock` learns this when it picks the block. A kept block reused whole has all its pages, so `hadBytes` is its full capacity. A grown kept block has its old pages at the start, so `hadBytes` is the old kept capacity. A fresh block has nothing. Whole granules below `hadBytes` start out marked as mapped. When `hadBytes` covers the whole block, the vector stays empty and no per-granule state is kept.

The entry point, `MapInForWriting(start, bytes)`, clamps the end so that `start + bytes` cannot overflow. It then works one run at a time. Under the lock it finds the block and skips granules already marked. It marks a contiguous run of unmapped granules, up to the end of the range or the block, whichever comes first, and lowers the count. Then it drops the lock and calls `madvise(MADV_POPULATE_WRITE)` on that run. Doing the syscall outside the lock is the point of the design: threads writing different bands each populate their own granules at the same time rather than queuing on the mutex. The cost is that a thread can find a granule marked while another thread is still populating it. It then faults those pages itself, which is harmless.

I considered simply prefaulting whole blocks at take time. That maps pages a caller may never touch, and it does the work on one thread. Another option is to populate on every call without tracking, but repeated calls over overlapping ranges would then redo the syscall, and kept pages would be populated again for nothing. A failing `madvise`, say on an older kernel or when memory is short, is ignored: the pages just fault as before. Where `MADV_POPULATE_WRITE` is not defined, `MapIn` does nothing.

Edge cases are these. An address before every block, or past the found block's capacity, returns at once. A zero-length range leaves the loop before it takes the lock. A range that runs past the end of a block stops at the block's end. A range that ends partway into a granule rounds up to the whole granule. Give-back now reads the capacity out of the record.

Callers need to change too: the file read path and the GDI band code should call this ahead of writing. For tests I add `MappedInBytesForTests`, a relaxed counter of bytes requested from `madvise`, alongside residency checks. The tests should pin down a few things. A fresh block maps only the touched granules and each one once. A reused kept block maps nothing. A grown block maps only the growth. Memory outside any block is left alone. Concurrent writers together cover every granule.